The frozen picture behind the end-of-day statistics and shop screens is wrong in two ways. It holds only the frame, so whatever the kitchen draws past the frame is lost. It is also drawn as two swaying, offset copies, so the room appears to drift. The picture should hold exactly what was drawn, including past the frame, and stay still in the place where it was drawn.

Today CaptureFrame calls CopyScreenFrameToTexture. That function copies only the frame's share of the back buffer. DrawCapture then draws the texture twice over the whole virtual screen, each copy with a small horizontal UV offset driven by sin of m_fTime. CGame feeds that time through SetTime every PostUpdate. Because the capture knows nothing about the beyond-frame area, IsKitchenCovered counts IsScreenShowing. While the statistics or shop is up, the kitchen stops drawing past the frame, which probably leaves the side strips with nothing behind them. The sway also makes the picture look unlike the room it froze.

I will make the copy routine copy whatever area is actually being drawn: the frame, or the beyond-frame spans when g_bBeyondFrame is set. It will also return where that area lies on the virtual 2D screen. The capture stores that rectangle in m_Place and draws the texture back once, with UVs 0 to 1, through a new rect-taking draw. DrawFullScreenTexture becomes a wrapper around that draw. I could instead have the capture query IsDrawingBeyondFrame and work out the rectangle itself. However, only the copy routine knows the spans it used, so returning the rectangle keeps the copy and the placement consistent, and the query can go.

There are a few edge cases. An empty frame returns the whole virtual screen, and m_Place starts at that value before any capture happens. The time plumbing, SetTime and the sin code all go away. IsKitchenCovered drops IsScreenShowing and now lists the level selection instead. I still need to check which other screens IsScreenShowing covered, so that none of them loses its cover. A test should confirm three things: the captured rectangle matches the frame when beyond-frame drawing is off, it reaches past the frame when it is on, and the drawn quad stays fixed from frame to frame.